When the duplicate-key policy is `error`, the directive-aware loads path disagrees with the plain loader about which error to report. If a file has a duplicate key and, later in the same file, a syntax error, the plain loader raises the duplicate-key error because it reaches that first. The directive path composes the whole text first, so it raises the syntax error. This holds for the main text and for included files alike. The error should be the same whichever path loads the text: the earlier duplicate key, placed and named as the plain loader reports it.

At present, when `load_with_directives` fails, `load_directive_sources` hands the error straight to `raise_directive_error`, whatever its kind. The path composes a whole text before it looks for duplicate keys. So under the `error` duplicate policy, a syntax error that comes after a duplicate key in the same file wins. The plain loader meets the duplicate first and reports that instead. The other composing paths (round trip, source tree) are getting the same treatment, built on a shared helper, `earlier_duplicate_key`. That helper decodes the text again with the plain loader and returns its error only when it is a DuplicateKey.

I only need to handle `DirectiveErrorKind::Parse`. The other directive errors are not syntax failures, and the plain loader has no counterpart for them. For a parse error I add `raise_parse_failure`. It first finds which file failed by searching `ctx.files` backwards for `e.file`, since the latest matching entry is probably the one being read. If the policy is not `dup_error`, or the file has no recorded text, it falls back to the old raise. The mode must match how that file was actually read. The main text (id 0) uses `s.mode`. An included file uses `ctx.fixed_mode` if set; otherwise a sniffed `%YAML` directive (1.1 selects Yaml11, anything else Yaml12); otherwise `ctx.default_mode`. Getting the mode wrong would let the check read the text differently and find a different duplicate, or none. I also need to check that this matches how the directive context reads includes. Custom tags count as dropped when there are no `tags`, no `tag_handler`, and no passthrough, matching what the other paths pass.

How the error is reported depends on the file. For the main text I raise the plain `load_error_to_exception`, exactly as the plain path would, so users see one exception type either way. For an included file I keep the directive error with its include stack, so the file and chain stay visible. I replace its message and position with the duplicate's, and mark it with `duplicate_key` on the view. That means `raise_directive_error` takes a flag defaulting to false, and `DirectiveErrorView` needs that field. `directive_error_to_exception` must pick the duplicate-key exception class from it. That conversion still needs a look.

I considered running the plain loader up front on every text. That would cost a second decode on the success path. Doing it only on failure keeps the normal load untouched. Position mapping is another point: `dup->span` is assigned to `e.position`, so the span type must convert to what `position` holds, with line and column.

Tests should cover a main text with a duplicate before a syntax error under `error`, which must raise the same exception and message as the plain loader. An included file in the same situation must raise a duplicate-key directive error naming that file, with the include stack intact. An included file carrying `%YAML 1.1`, where the mode changes whether a duplicate appears, must follow the sniffed mode. Under the `warn` policy, or with no earlier duplicate, the original parse error must still come through.